The project does not build cleanly with GCC 12 at -O3. The compiler reports a false -Wrestrict overlap in the string that `ParseCapturePoint` builds to quote the user's capture-point text. That breaks warning-clean or -Werror builds. The build should be warning-free, and the parser should behave exactly as before.

`ParseCapturePoint` builds `quoted` as "'" + std::string(text) + "'", probably for use in its error messages. With the string literal as the left operand, that chain uses the literal-first operator+. GCC 12 at -O3 inlines it and wrongly decides that source and destination overlap, so it raises -Wrestrict. The code is correct. The warning is a compiler false positive, so the fix is to write the expression in a form the compiler does not flag. I considered a pragma to silence the warning, but that is noisier and compiler-specific.

I'll construct the string with a single quote character, then append the text and a closing quote. The result is the same: the text wrapped in single quotes, including when the text is empty. Nothing else in the parser changes. Other files trip GCC 12 false warnings too, such as the ":" + substring built for DISPLAY and a few test helpers, so they need the same treatment. There is no behaviour to test beyond the existing parsing tests. The check that matters is a clean GCC 12 -O3 build.